Every edit to the track list is final today. Adding a split point, renaming a track, removing a track, dragging a boundary, ticking a track for slicing, or loading a replacement list from a CUE sheet or freedb cannot be taken back. One slip or an unwanted lookup can wipe out careful work on a long file. I want Undo and Redo in an Edit menu, with the usual shortcuts, covering all of these edits. A whole boundary drag should undo as one step, and building the first list when a file opens should not count as an undoable step.

TrackList edits itself in several places. setTracks and addTrack build a new container and hand it to replaceAll. The matching branch of addTrack changes title and artist in place. removeTrack merges the removed track into a neighbour. moveBoundary writes start and end through references it takes before its range check. No caller hears of a change before it happens. The simplest hook is to tell a listener just before each mutation and pass it the current m_tracks, so the listener can keep a cheap implicitly shared copy. I prefer this to having each UI action snapshot the list itself, because every path through TrackList gets covered, including replacement lists coming from freedb or CUE sheets. Ticking also needs a TrackList entry point, setTicked, so it passes through the same hook. The code that handles ticks now probably needs a look so it calls setTicked.

Implicit sharing is the trap. If I take a non-const reference with m_tracks[i] and only then let the listener copy m_tracks, my later writes through that reference reach data the snapshot now shares, and the snapshot is corrupted. So moveBoundary and the edit branch of addTrack must read through at() or a const reference, call aboutToChange, and only then write through m_tracks[index]. That write detaches from the copy. The comment in moveBoundary will say so. Undo and redo themselves must not be recorded. A separate restore method calls replaceAll directly and tells no listener.

In Session, tracksAboutToChange pushes the snapshot onto an undo stack capped at 200, clears redo, and emits historyChanged. It records only while m_recording is set and the state is Ready. setOpeningTracks clears m_recording around the initial setTracks, and settleOpen empties both stacks. Consecutive Move changes at the same index merge into one step until the marker's dragFinished calls endGesture. A per-turn flag, reset by a queued call, stops one user action that touches the list several times from making several steps. MainWindow gets Undo and Redo actions in a new Edit menu and refreshes them on historyChanged. After a replacement list arrives, the status bar says Undo can bring the old list back.

Tests should check these cases. Each mutating call, including setTicked, adds one undo step, and undoing gives back exactly the earlier list. A snapshot taken before moveBoundary keeps its old start and end after the move. A drag of several moves on one index undoes in one step, while moves on different indices do not merge. restore never reaches the listener. Opening a file leaves nothing to undo. A new edit clears redo. The stack never grows past 200. A no-op setTicked or a rejected moveBoundary records nothing.